When the factor file is written in place, because it is a device or its folder takes no working file, saving after a model update wipes the run's own factors. The run's derivative passes still need to read them. The file should keep them until the run ends, and only then be emptied.

Today `withdraw_factors` hands the run's factors back to the working file only when they are published and the file is not `inPlace()`. It does this by flushing and renaming `target` to `working`, then relocating `factorOut`. Every other case but an unnamed factor file drops into the "others are emptied" branch. An in-place factor file has no working file to go back to, so the run's own in-place file probably lands in that branch and gets emptied. That is what goes wrong after `model_updated` and a second save: the derivative passes find nothing. I'll test first for `inPlace()` with `st.f.factorOut` open and leave that file alone, so the end of the run is what empties it. The condition on the published branch then no longer needs `!inPlace()`. I still need to confirm that `factors_published` implies an open `factorOut`, because otherwise an in-place file could reach the rename with an empty working name.

Non-regular files, a folder or a link to /dev/null, must still never be emptied. The function comment should also say that an in-place file belongs to the run while it is open. The test clears `factorFile.working` and opens the factors. It calculates "f1" and saves, expecting "model 1" and "f1". Then it updates the model and saves again, expecting `factorOut` still to read "f1". At the end it expects "model 2" and an empty factor file.